Every synchronous bridge command runs on one worker, one at a time, in call order. A cheap call such as reading the settings, asking for download progress or appending to the send log therefore waits behind whatever slow call came first: a ZIP extraction, a media scan, a DICOM send, a large fetch. The UI stalls while that happens. Cheap calls should be answered right away. Slow calls of different jobs should run side by side, and each job's calls should keep their order. A DICOM echo to an unreachable peer should also stop when the window closes, not run until its timeouts.

Today every entry in `command_table` except the async download is `Mode::sync`. The host runs all of them on a single worker in strict call order. That order guarantee is why `HostTest.CallOrderIsKeptUnderTheWorker` exists. Ordering is right for calls that depend on each other, but it mixes two kinds of work. Some calls touch a small file or return data held in memory. Others copy, unpack, scan, or talk to a DICOM peer or an HTTP server and can take a long time. Because everything shares one queue, `get_config` or `dlx_download_progress` waits for the slowest call ahead of it.

I will split the synchronous mode into `Mode::quick` and `Mode::long_work` and tag each command by what it actually does. Quick covers `get_config`, `save_config`, `dlx_download_progress`, `get_launch_args`, `make_import_dir` and the three send-log commands. Long work covers both fetches, copy and move, `cleanup_old_files`, extraction, the media scan, echo, send, forward, and the three removal and sweep commands. I am not marking everything async because these commands depend on call order within a job. An extraction must finish before its send, and the clean-up must come after the send. Async calls give no order guarantee, so long work stays synchronous but runs in lanes. A job's calls run in order, different jobs run side by side, and long work that belongs to no job keeps its own order. Quick calls of no job form a lane that never waits behind long work. The host's dispatch has to change to match. It needs to look at the mode and the job a call belongs to, and that part still needs a careful look for how it picks a lane and how it tears lanes down when the host is destroyed.

`dicom_echo` is one of the long-work commands that did not take a `Job`. Once it can run beside other work, it should honour the job's stop token so that closing the window ends it. It will take the job and pass `job.stop_token()` to `open_association`. I pass `dicom::kVerificationTimeouts` explicitly at the call site. When opening, sending or receiving fails with `Failure::Kind::stopped`, the echo returns an error, "abgebrochen", rather than a `DicomEchoResult` saying the connection failed. A stop is not a failed verification and the UI must not show it as one. If the stop arrives while waiting for the answer, I release the association instead of aborting it, because the peer did nothing wrong. A stop during the send still aborts, as any send failure does today.

The probe and test-server commands need the same split. `echo`, `note`, `explode` and `refuse` become quick. `hold`, `test_hold` and `test_progress` become long work. `test_note` becomes quick, and the header comment of the test server has to describe the new modes. I also add a `long_note` probe, so a test can put noted long work behind a held one and check its order.

The old ordering test gets replaced by one that gives each call a job. It should check five things. Calls of one job run in call order. Two jobs run side by side. Quick calls of no job are answered, in their order, while long work of jobs and of no job holds. Long work of no job keeps its order, and async calls wait behind nothing. The comment on the sync-answer test should speak of the host's lanes instead of its worker.

For the echo, a test should stop the job while the association is being opened or while waiting for the answer. It should check that the command fails with "abgebrochen" and does not return a failed result. A normal echo against a live peer must still succeed.